The play scene exposes its internals as public members. Tests and movement code reach straight into the scene's shot lists, its sub-step counter and its stage-variable vector, and they assign to them directly. This ties every caller to the scene's storage layout and lets anyone put the scene into states it never produces itself. The scene should own that state. Callers should get to the shots, the current sub-step and the stage variables through the scene's own interface. Behaviour and test results must stay exactly the same after the move.

Today the contact-sweep tests clear the shots between passes by looping while Scene().m_ShotLists.m_Shots is not empty and removing the front shot through Scene().m_ShotLists.Remove. Other code uses the same member: MoveShots takes scene.m_ShotLists.m_Shots by reference and calls Activate, Remove and FinishActivation on scene.m_ShotLists, and the lightning-volley helper does as well. Elsewhere, tests write Scene().m_nSubStep directly and call m_StageVars.assign and m_StageVars.At. All of this is raw public data on the scene.

I want the scene to hand out its shot lists through an accessor, ShotLists(), which returns a reference to the same object. That way the existing Remove, Append, Reset and m_Shots traffic keeps working unchanged. I considered wrapping every operation, something like a "clear shots" method, but that would grow the scene's interface for what is mostly test cleanup. A reference accessor is the smallest step that takes the field out of public view. FireShotVolley takes the lists by reference, so the accessor has to return a non-const reference. ShotSerials calls it through m_Stage.Scene() from a const member function. Whether that resolves to a const or non-const overload depends on how Scene() is declared, and I still need to check that. Sub-step and stage variables change the same way: BeginSubStep(n) replaces the raw assignment, StageVar(i) returns a reference, and ResetStageVars() replaces the assign with kStageVars.

In this file, the change is just the four cleanup loops in the ContactSweep tests. Each one reads m_Shots twice per iteration and removes the front shot. With the accessor, every call returns the same lists object, so the loop still drains the shots completely and in the same order. I need to make sure the accessor does not copy, which is why it must return a reference, or the loop would never end. Every other reader of m_ShotLists, m_nSubStep and m_StageVars across the project has to be moved over before the members can go private. I should grep for them.

No new behaviour needs testing. The existing contact, sweep, activation and volley tests should pass unchanged. They show that ShotLists() addresses the live lists, that BeginSubStep selects the sub step ProcessContacts checks against the hit-test rate, and that StageVar writes reach UpdateActivation.